The help for the element, cas, edx, compress and decompress subcommands is too terse to use without reading the source. It does not say that symbols are case-sensitive in a way that shows the mistake (Co versus CO), what range of atomic numbers is accepted, that the edx bounds are in keV and what --json prints for each form, that compress returns lower case, or what cas prints and what its exit status means. Each of these commands' --help should answer those questions, to match the fuller help the formula, search and render commands are getting.

Today AddElementCommands registers five subcommands that share one Arguments object. Each has a one-line description and short option help. Examples: "Symbol (exact case) or atomic number", "The CAS number", and "Print JSON" for edx. The descriptions carry details that belong on individual options. For instance, cas lists its two input forms in the subcommand description, and edx names the sort order there. What the user most needs to know is missing: the units of the edx window, the shape of each JSON output, what cas prints, and that cas reports a wrong check digit through the exit status.

This is purely a documentation pass. The parsing and the callbacks stay as they are: ShowElement, ShowCas with Status, the edx branch on high->count(), and the compress and decompress lambdas. I am only rewriting help strings. I want each subcommand description to say what the command does, and each option string to say what it accepts, with examples and units. For cas I add a footer. It covers the two possible outputs and the exit code, which is where CLI11 shows text that fits neither one option nor the one-line summary. The sibling files get the same treatment, with footers and type_name calls. Here the positional names SYMBOL|Z, TEXT|NUMBER and Z|LOW already read well, so I do not rename them.

I considered a general footer or a longer App-level description instead of per-command help. It would not show up under "tool edx --help", which is where people look. A man page would drift from the code. Keeping the text next to add_option keeps it honest when an option changes.

Each claim in the new text must be true, because wrong help is worse than terse help. I still need to check several of them. The element lookup should really accept atomic numbers 1..103. ShowCas should set Status to 1, and only when the check digit is wrong. The cas JSON keys should really be number, text and valid. The edx JSON should give K, L and M energies for one element and a list for the window. CompressChemName should lower-case its input. The 4..92 bound for edx already appeared in the old help, so it should hold. The --escape note says printf reads the \xHH form back; that is true of printf's escape handling, so it is fine to state.

The new wrapped lines should follow the existing clang-format layout. Nothing else has to change, since option names and the shared args pointer are untouched. Existing scripts that call these commands keep working.

A test should pin down that parsing is unchanged. Element, cas, edx with and without HIGH, compress --escape and decompress should give the same output and status as before. A test should also check that the help shows the new wording. Each subcommand's --help should succeed, and cas --help should include the footer text about exit status 1. A help-snapshot test, if the project keeps one, would need updating.